On the standard build the two spectrometer channels are the two halves of one detector, and channel 2 is read from the far end. Today the lamp calibration fits each channel on its own. Channel 1 holds only the mercury lines at the short end, so its cubic runs on unconstrained past its last line, and wavelengths near the middle of the detector drift. When the lines support it, the two halves should be calibrated together as one detector, with a clear note saying so in the report. The thermal build's two independent channels must keep their separate fits.

Right now CalibrateFromLamp loops over the channels. It fits each one, fails early if the RMS is too large, and writes that channel's report lines (matched lines, RMS and unmatched known lines) straight from the fit in the same pass. Only after that does it push the fit onto the list and check whether the list is empty. The report therefore shows the per-channel fits, and any refit done afterwards would leave the report describing coefficients the calibration no longer uses.

I'll add a flag, halvesOfOneDetector, defaulting to false so existing callers keep today's behaviour. The loop will only collect fits. Then, when the flag is set and there are exactly two fits, I pass them to FitAsOneDetector along with MercuryArgonLines() and the per-channel pixel count, which I take from channels[0].size(). If it returns both channels' cubics, I replace the fits with them and start the report with a line saying channels 1 and 2 were fitted as the two halves of one detector. If it returns nothing, the separate fits stand without comment. That covers lines that don't lie on one cubic, and also the thermal build's overlapping channels, where the joint RMS exceeds twice that of the separate fits and 0.02 nm. Only after this do I write the per-channel report, so it always describes the fits that are kept. The empty check stays ahead of the refit, and the coefficients are still assembled from fits[0] and fits[1] as before.

For this to work, MatchedLine needs a weight so the joint fit can weigh centres the way MatchLampLines does. The caller on the standard build also has to pass true, and I still need to find where that caller is. Tests should check two things. Halves cut from one 2048-pixel spectrum should come out within 0.02 nm of the true detector curve, and closer than channel 1's own fit. The same full-range fit passed in twice should be rejected.